The orphan spool file sweep can delete the spool file of a job that is being spooled while the sweep runs. It takes the set of known jobs first and only then lists the files. A job recorded and given its file in that window has a file but no entry, so its data is lost. The sweep should only delete files that truly belong to no job. Separately, a comment about taking over the queue sits above the wrong function and should move.

Today SweepOrphanSpoolFiles calls KnownJobIds and then loops over SpoolFileIds, deleting every file whose id is not in the known set. A job is recorded before its spool file is made. So a job that is recorded after KnownJobIds returns and then gets its file before SpoolFileIds runs is taken as an orphan, and its file is deleted. Reversing the order closes this window. I take a snapshot of SpoolFileIds into a vector first and then read KnownJobIds. Any file in that snapshot that has a job belonged to a job that was already recorded, so the later known set includes it. Jobs spooled after the snapshot are not in the list, so they are never considered. If KnownJobIds returns nothing, the function still returns without deleting anything. Listing files that end up unused costs nothing, and adding a lock around the sweep would be heavier than simply reordering. I spell out the reason in the function's comment so nobody swaps the calls back.

The comment about the despooler finishing what a previous one left describes TakeOverQueue, not IsLeftToRemove, so I move it above TakeOverQueue. A useful test records a job and creates its spool file between the two reads (through a hook, if the project has one), then checks that the file survives the sweep.